With silent sound installed, a real audio device can still be opened. The dummy audio driver is only requested when sound init goes through our hook, so any earlier or different path picks the environment's driver. Silent mode should never open an audio device, whatever the init order.

Right now installSilentSound replaces p.soundInit with silentInit. That wrapper sets SDL_AUDIODRIVER to "dummy" and then calls platform::real().soundInit. So the override only takes effect at the moment soundInit is called through the current platform table. If SDL chooses its audio driver before that, the variable arrives too late. That can happen if the audio subsystem starts as part of some earlier SDL initialisation, or if anything calls the real soundInit directly. The environment's driver, or a real device, then wins.

The fix is to call setenv with overwrite 1 inside installSilentSound itself, before anything can initialise audio. The soundInit wrapper then has nothing left to do, so I drop it and stop overriding p.soundInit. The stream hooks (checkedMpeg, checkedWav, silentStreamPlay and the rest) stay as they are. This relies on installSilentSound running before any SDL init, so its call sites still need a look to confirm that. A test should check that SDL_AUDIODRIVER equals "dummy" right after installSilentSound, before any sound init. It should also check that this holds even when the variable was already set to something else.